The CLI can only print the human-oriented panel snapshot on stdout, which scripts and other tools cannot parse reliably. Users want a `--format` option that chooses between `panels` and JSON Lines on stdout for every command. The JSON output should also say which input it describes: the braid, knot or file that was given.

Today the request that parsing fills in is a Command, a PickList, the options, the transcript path, the output directory and the dry-run flag. The command runners always write `surface.Snapshot()` to stdout. Nothing in the request says how stdout should look, and the input flag is folded straight into the options (braidEditText, SetKnot, SetPickedFile), so later code cannot tell which one the user named. I am adding an OutputFormat enum with panels and json, defaulting to panels so current behaviour holds. I am also adding a small GivenInput holding the flag name and its raw value. The JSON emitter can then echo the input exactly as given rather than rebuilding it from the options.

The flag parser has to set these. The --braid, --knot and --file handlers each record their own entry, and --format maps its value through a name table. In the runner, snapshots and the simplified presentation are printed only in panels mode. The Workbench gets the JSON sink only when json is chosen. Tests should check that the default stays panels and that an unknown --format value is rejected. They should also check that each input flag records the right name and value, and that json mode writes no panel text to stdout.